Opening a data file always runs it through the text import wizard, even when it is a database file such as an .mdb or .dbf. Database files should go to a database import instead, and a dBase file with an unusable name should get a clear message, not a failed import.

Right now OpenDataFile asks for a path, remembers the folder, and always hands the path to ImportTextFile. Nothing looks at what kind of file was picked, so a database file ends up in the text wizard, which cannot read it. The database import code already has helpers that work on a plain std::string path. DbaseFileNameMessage returns a message id, zero when the name is fine. There is also an IsDatabaseFile check. So I convert the QString once with PathBytes and branch on that.

The name check has to come first. A non-zero message is shown through services.messages and the function returns, so no import starts. After that, database files go to ImportDatabaseFile and everything else still goes to ImportTextFile. That keeps the text path unchanged. I need both new includes. A test should check that an .mdb path does not produce a message, which the existing DatabaseImport tests partly cover. It should also check that a text file still opens the wizard.